When work alternates between two pages of a data file, every turn fetches a page again. This happens, for example, when a delete reads the last record and writes it into the hole, row after row. Such work should find both pages still held and not look either one up at each switch, which slows bulk deletes and similar operations.

Today SiteFor gives page 0 its own lazily made FHeaderPage site, and every other page goes through the single FPage record site. So when a caller alternates between two record pages, FPage has to move to a new page at every turn. I want a second record site, FOtherPage, that holds the page used before. SiteFor stays a cheap inline check: if FPage already sits on the requested page, it returns FPage. Otherwise, for a page other than 0, SiteAway swaps FPage with FOtherPage and uses the older site. If that older site is already on the page, no fetch happens, and the other page stays held. The obvious alternative, a small cache keyed by page number, is more than two-way alternation needs.

Because a third site exists now, every place that drops FHeaderPage must drop FOtherPage too. That covers Close, CreateStorageFile, and the B+ tree and heap Open and failed NewFile paths. A helper, DropSites, keeps those places from drifting apart. Open and CreateStorageFile then assign a fresh FPage, so they drop the other sites without FPage. Close and NewFile's failure path drop all three. The inline SiteFor dereferences FPage, so it must only run while FPage is set. I still need to confirm that ReadBytes and WriteBytes are never reached after Close. Tests should check three things: alternating reads and writes between two record pages return correct data; writes go through whichever site is on the page; and a reopen or a failed NewFile leaves no stale site behind.